Sessions have no way to carry the call messages (invite, accept, decline, description, candidate, stop) yet. Peers that both negotiated the call/1 capability should be able to exchange them over a session. A peer that did not agree to call/1 must never send them, and must ignore any it receives.

Today the channel's send path drops an Event when "events" was not agreed, and drops a FileMessage when kFileCapability was not agreed. Otherwise it encodes the message. On receive, Take ignores a FileMessage the same way when file/1 was not agreed, treating it like an unknown type. Otherwise it charges 64 plus HeldSize of the message to held_bytes_ and queues it in held_. Message now carries CallMessage as its own alternative. So without a matching branch, a call message would either go out when the peer never agreed to calls, or fall into the generic receive branch below, whose handling I still need to check.

I am copying the file pattern exactly rather than building a generic capability table, because there are only a few cases and the pattern is already in place. On send, I check kCallCapability and return empty. On receive, I ignore the message when the capability is missing and otherwise hold it, costed by the new HeldSize for CallMessage.

A test should show that Send fails in both directions when only one side names call/1 while chat still works. It should also show that invite, description, candidate and stop messages arrive intact and in order when both sides name call/1. Finally, it should show that an out-of-range field, such as an m-line beyond kMaxMline, makes Send fail.